Two tests assert incidental numeric behaviour rather than real guarantees: that a line fit gets measurably closer to a feasible line after more iterations, and that global deringing seeded from the source differs from zero-seeded deringing. They should go, so the suites check only what the solvers promise.

LongerRunsConvergeTowardTheLine fits the line {0, 0, 10, 10} with threshold 10 from kStartZero. It then requires the 50-step result's first value to be below the 2-step one, within 1e-3 of 0, and the last value within 1e-3 of 10. That ties the test to how fast the iteration moves and to a tight tolerance, not to what the fit must satisfy. SourceModeIsUsedAndDiffersFromZeroInit runs DeringGlobal on Pattern(10, 8) with mode 0 and mode 1 and uses EXPECT_NE on the pixels. If both starts legitimately reach the same answer, that assertion fails even though the code is correct.

Loosening the tolerance or raising the step count would still encode a speed assumption, so I am deleting both tests outright. The other tests, such as PositiveStartIsAMultipleOfTheLine and the progress-polling checks, keep covering start handling and control flow. I still need to check that kStartZero, Pattern and Pixels are used elsewhere, so no helper is left unused.